The sparse (IRLS) stage that runs after the smooth inversion currently judges compactness on the model multiplied by a per-cell sensitivity factor derived from the G^T G diagonal. It also reweights its operators by that factor. This makes the stage harder to reason about and couples its weights to the cell weighting in a way we no longer want. The sparse terms should measure the weighted model directly, as the smooth operators do. The default eps_floor should also be raised from 0.05 to 0.1, so thresholds stop cooling at a tenth of their start value. Tests and the logged control line need to match.

Right now run_sparse_stage builds a factor f per active cell as sqrt(gdiag/max gdiag), floored at sensitivity_factor_floor. It spreads f onto the rows of each term through term_factors: the cell's own value for smallness, the geometric mean of the pair for a difference, and the active cell's value alone next to a fixed cell. It then multiplies the term values by those factors and the IRLS weights by their squares. So each row measures f·x and is weighted f²R(f·x). I am dropping all of that. term_values feeds sparse_weights directly, and on later steps it is recomputed the same way.

I considered keeping term_factors and setting f to 1. That would leave dead machinery and a constant with no meaning. It is cleaner to delete term_factors, its helper difference_factors, the header declaration, sensitivity_factor_floor, and the constants comment that describes the scaled terms. Nothing else should use them. Still, I need to grep for term_factors and the floor constant, and check whether gdiag is still used elsewhere in the stage, to be sure nothing dangles. The eps0 percentile start and the per-term gamma rescaling do not read the factors, so they keep working on the unscaled values.

Tests then follow. The SparseStage test's block that checked term_factors (its s copy and the z rows built from a geometric mean and a lone factor) goes, because the function is gone. The default changes in SparseControls from 0.05 to 0.1. The option tests must expect 0.1 for the default and for the line that sets only cooling. The end-to-end vxrecov test must look for "eps_floor=0.1" in the logged sparse control line. That end-to-end test still asserts that a compact block converges and reaches the target misfit. It is the real check that the unscaled weights and the higher floor still behave.